The packet-reading helper used when reading an audio file's tags takes a bare boolean that picks between stopping at the first audio packet and reading to the end of the data. At call sites such as `readAudioPackets(container, *stream, true)` the meaning can't be told without opening the function. The call sites should say how far reading goes, with behaviour left exactly as it is.

Right now `readAudioPackets` takes `bool wholeStream`. Inside the read loop it counts packets belonging to the stream, adds up their durations, and breaks once `packets > 0 && !wholeStream`. If no audio packet turns up it throws openFailed. In `readAudioFileTags` it is called with `true` when the container was probed and the duration estimate came from the bitrate (`AVFMT_DURATION_FROM_BITRATE`), and the counted total then replaces the estimate. Otherwise it is called with `false`, which only confirms there is at least one audio packet. Those two literals carry the whole difference between an expensive full scan and a cheap check, and the parameter name is only visible inside the function.

I'll replace the flag with a small scoped enum defined next to the function, with two values: first audio packet and end of data. The break condition becomes a comparison against the first-audio-packet value. Scoped enum values can't be passed silently as a bool or an int, so a stale call fails to compile. I'll also rewrite the comment so the description of how far reading goes sits on the enum and the function comment stays short. Both call sites in this function change, and other callers in the project probably need a look too. Behaviour stays identical, including the throw when there are zero packets. The existing tests covering the bitrate-estimated duration and a file with no audio packets should still pass unchanged.